When a setup date's month box is left, the window decides whether to reset the day to the 1st by comparing against the date currently in the settings file. If another window or program has since stored a different date, the reset goes wrong. The comparison should be against what this window's boxes were showing.

Right now Form31::leaveDateBox passes SettingsRecordset->get(field).toDate() into LeaveDateBox. The month-change check there uses that value, so the "stored" date is whatever the file holds at that moment. If another window or program has written a different date since the boxes were filled, then leaving the month box unchanged can reset the day to "1日". Changing the month to match the new file value would also fail to reset. The user's intent concerns what they saw, not the file.

I keep three remembered dates in Form31, one per SettingsDate. I fill them in LoadSetupTabs from the same settings that showStoredDate uses, and I update one only after storeSetting succeeds, so a failed store keeps the old reference. LeaveDateBox's logic is unchanged; I rename its parameter to shown and correct the header comment. The absent-date case still resets. A test should store a different date behind the window, leave the month box unchanged, and check that the day is not reset.